Debug output across the app goes through plain qDebug, with the area written by hand as a "[Area]" prefix in each message. Nobody can filter or silence one area's output. Each area, such as TagSuggestionBar, should log under its own Qt logging category, so its messages can be turned on or off by rule.

TagSuggestionModel writes two diagnostics today. The constructor reports a missing tag index when connecting to TagIndexProvider's changed signal throws. rebuild reports a failure after it calls endResetModel. Both go through qDebug().noquote() with a literal "[TagSuggestionBar]" prefix. The area lives only inside the text, so Qt's category rules cannot reach it. I'm switching both calls to qCDebug with a category looked up by name through velmor::log::category("TagSuggestionBar"), from a shared log header. I drop the bracketed prefix, since the category name carries the area now. I keep noquote and the message text so the output reads the same.

I use one shared helper rather than declaring a Q_LOGGING_CATEGORY in each file. That keeps the category naming consistent. It also lets generic code such as kit's printFailure and openPopup build a category from a runtime area string. Every other qDebug site with a bracket prefix needs the same treatment. A test should check that these messages land in the "TagSuggestionBar" category.